The fund query windows (by concept and by movement) have an "Excel" button, but nothing checks what it produces on real tables. Printing is followed through to a PDF and read back. The export is only assumed to work. If the workbook came out with wrong headings, missing amounts, or zeros where a movement has no amount, nobody would notice. I want both query windows checked end to end. A search should be sent to a workbook and the workbook read back. The check should confirm the title, the column headings, the amounts, and the broken-down concept rows.

This test file already drives both query windows on real tables. It covers the criteria and their enabling, the searches, the day buttons, the tree of concepts, and the report through its preview to a PDF. The one user-facing output it never reaches is `BtnExcelClick`. I want a test that runs a search in each window, exports it, and inspects the file that results. Reading back the real workbook is the only way to tell that headings, amounts and blanks land where a user would see them.

The export writes its file under the `DIR_Temp` setting and then asks the desktop to open it. So I point `DIR_Temp` at the test's temporary folder with `FundTables::SetSetting`, keeping the trailing slash. I put a fake opener in place so nothing really launches and the opened paths are recorded. To read the workbook I go through the workbook probe, which has openpyxl report each cell. I gather every cell value `"v"` into texts and numbers, ignoring cell positions. Asserting exact coordinates would tie the test to layout details that are not the point here.

For the concept window, a plain search and export should open exactly one file. That file should hold the title "Consultas de Fondo Fijo" and the headings "Fecha", "Hora", "Ingreso $", "Egreso" and "Saldo $". It should also hold the "FACTURA" concept, and the amounts 400, 150.5, 1400 and 1249.5. One edge case matters most: a row's missing income or expense must be a blank cell, not a zero. So I assert that no cell holds 0.0. Comparing doubles exactly is fine here because these amounts are exactly representable.

For the movement window I check every root concept in `oTVConceptos` through its model's check-state role, and I tick `oCBxDesglose` so the concepts are broken down. Then I search and export. This should make a second opened file. It should carry the singular title "Consulta de Fondo Fijo" and the indented concept text "     FACTURA", which is how the breakdown shows a concept. 400 and 150.5 should each appear exactly twice, probably once as the movement and once in its concept's total. Pinning the exact count catches both a lost row and a doubled one. When a text other than the singular title is missing, the failure messages join all texts found, so the wrong content is visible at once.

The file needs `<algorithm>` for `std::count` and `QJsonObject` for the probe's result. The main-road walkthrough test should also export from both queries, so it gains the same opener and probe includes and a small helper to pick an option from a query window's "Opciones". The benchmarks that duplicated table sharing and movement-record building can move that into the shared bench header. Its shared tables then also include the free lists (MultOpcs), which the exports may need. That still wants a look.